When a recording is replayed, the game stops responding to the player after the recording's last event. The player is left with no way to interact. A replay should hand control back to the live keyboard and mouse once it is over, so the player can carry on from where the recording stopped.

Today ReplayFeed only plays its events back. Each frame's reading is the key and mouse state that the events up to that frame have built, and that continues after the last event too. A replayed run therefore can never be played on by hand. I'll give ReplayFeed an optional second InputFeed, passed as a constructor argument that defaults to nullptr. In Read, once every event has been consumed and the frame is past GetLastFrame(), it delegates to that feed. Callers that pass nothing, such as the frames benchmark, keep the current pure-replay behaviour. I prefer this to having main swap the game's input feed at runtime, because the feed already knows where the recording ends.

The hand-over frame needs care. The last event's own frame must still come from the recording, so the check is strictly greater than the last frame. For an empty recording GetLastFrame() returns 0, so the player takes over from frame 1. In main, LiveFeed has to be constructed before the ReplayFeed, which means moving it up next to hgeCreate. The recording is still read before anything opens. A test should check that a frame at or below the last frame returns the replayed state, and that later frames return whatever the second feed reports.